The encode and convert windows each carry their own copy of how a run to a target file is started, stopped and finished. That covers when the written file is kept or thrown away, what the user is told when a run is stopped, fails to start or fails to write, and how a close during start is handled. The copies have to be kept in step by hand, and the "replace an existing file?" question is also asked in duplicated code. Both windows should share one behaviour, with their messages and outcomes unchanged.

Today TfEncode and TfConvert each hold a TTargetFile write_ plus three flags: stopped_, failed_ (atomic, because the trigger's OnError runs on its thread) and starting_. They wire Trigger->OnClose to TriggerClose unless starting_ is set, and OnError to setting failed_. Each has a Stop function (StopEncoding, StopConversion) that returns if no write is active, marks the run stopped, closes the trigger and calls TriggerClose itself, because a trigger that never opened sends no close. The click handler calls write_.Begin, points the sink at the temporary name, and starts the trigger under the starting_ guard, routing an exception to TriggerClose with its text. TriggerClose then reads the sink's write failure, clears its file name, and either discards with a reason (stopped, start failure, write failure or the error flag) or commits, then shows any failure. The two copies differ only in the sink object, the word "encoding" or "conversion", and the window's own resetting of controls.

I want to pull that life cycle into one object that both forms own, TTriggerTargetRun. It takes the trigger, a sink described by two callables (set the file name, and report write-failed and write-error as a TSinkState), and the noun used in its messages. It has Start(Source, Target, Replace) and Stop(), and it calls OnEnded(bool Written) so each form resets its own controls. The encode form clears the gauge, stops the timer, swaps the buttons and shows the target's name and size only when Written. The convert form clears running_, re-enables its button and sets the gauge to 100 on success. I prefer this to a shared base form. The forms differ in layout and progress handling, and only the run logic is common, so composition keeps the forms as they are and lets the run be tested with a fake trigger and sink.

The run object must take over OnClose and OnError on the trigger, so the forms stop setting them. OnStart, OnStop and OnBufferReady stay with the forms. The starting guard matters: if StartTrigger closes the trigger while it is throwing, the close handler must not end the run, or the end would happen twice and the file would be discarded twice. The error flag must stay atomic. The Begin failure, which used to be shown with MessageDlg before the sink was touched, now has to be reported from inside Start.

One edge needs a look. The old encode TriggerClose re-enabled the encode button, disabled cancel and stopped the timer even when no write was active, and it returned early only after that. I need to be sure OnEnded fires in every path where the old code reset the controls, or else state where those paths no longer matter. Also, sourceBytes_ and movedBytes_ are now set before Start instead of after Begin succeeds, which is harmless because the timer only runs during a run.

Alongside this, both forms swap their target_file.h include for the new header and include <memory>. BeforeDestruction, FormClose, the OnClose lambda and the cancel button all call run_->Stop(). Encode and TFrmWavFile::Refresh share one AskHowToWrite that returns no value when the user declines to replace, and otherwise Never or Always. Convert keeps passing Always, because its save dialog already asked.

A test should check these cases. Stop while idle does nothing. Stop mid-run discards the temporary file, reports that the named run was stopped before the end of the file, and ends with Written false. A throwing start reports the exception text once, even if the trigger closes during start. A sink write failure discards with the sink's reason, and the error flag alone gives "the <noun> failed". A clean close commits, and a commit failure still yields Written false.